The port, multi-port, MIB-config and trunk dialogs open and apply silently. When no switch is current or a register read fails, the dialog still shows default settings as if they were real, and OK quietly does nothing. Callers need to know both whether the shown values came from the switch and whether OK actually did anything, so they can warn the user or keep the dialog open.

Today OpenPortDialog returns a PortDialogState early when there is no chip or ReadSinglePort fails. The settings are then left at their defaults, and nothing tells the caller they are not real. ApplyPortDialog and ApplyPortsDialog return void and bail out silently in several cases: when the context is not Ready, when the chip is negative, when the mask of ticked ports is empty, or when any of the register reads fails. OpenMibConfig/ApplyMibConfig and OpenTrunkDialog/ApplyTrunkDialog work the same way. I'll add a `read` flag to each state struct and set it only at the point where the values really came from the switch. Each Apply function will return false on every early exit and true once it has gone through. I prefer this to throwing or an error enum, because the callers only need a yes/no to decide whether to report a failure.

Edge cases need care. ApplyPortDialog returns true even when nothing changed and no register was written, because that is a success. ApplyTrunkDialog above 24 ports skips the read entirely and still returns true. The callers still need a look, since they ignore the result today. Tests should check `read` against a stub engine whose reads fail, the false return with no switch current, the empty port mask, and a failed read partway through the 28-register loop. They should also check that on the true paths the writes, including the soft reset, still happen.